When staff hand an order over to an agency's own program (P2P), they are told "P2P 요청을 보냈습니다." even if the delivery row was never stored. A kill before it is stored could bring the delivery request back. Staff should only hear of the hand-over once it is actually kept. When it is not kept, they should be told so and what to check.

Today WriteDeliveryRow returns only DaoOk or a failure. When the open order has no row in QV.mdb yet, because its insert is pending or it has no order_id, it writes nothing and still returns DaoOk, because WriteOpenOrderRow defers to the insert. A caller in the detail dialog that wants to know whether QV.mdb now holds the hand-over therefore cannot tell "stored" from "waiting for the insert". I'll add an optional bool* kept, defaulting to nullptr so existing callers compile unchanged. It is set the way WriteOpenOrderRow sets it when the insert is to come, and the implementation passes it through to that helper.

In HandOverP2P the dialog can then treat the row as stored only when rc is DaoOk and kept is false. If the journal also failed, it can show the not-kept text instead of the success text. Tests should cover a pending-insert order, which reports kept and is not counted as a stored row, and a held journal, where the box waits for the journal's write.